When zorvdial runs, the toolkit reads its own options, such as "-display", from the command line. But the arguments are the user's name, password and file name, and a password can look exactly like such an option, so the toolkit acts on it. The arguments should reach the program only as data. Separately, the standard-error log of an unattended run misses the first status line set while the arguments are loaded. The log should begin with that line.

Right now main captures the argument text with ArgumentText before building QApplication, so the form still gets every word. But QApplication is then handed the real argc and argv. It treats anything that matches one of its options as an instruction, and it may strip that option out. A password of "-display" would make it try another display, and a password matching a different option could do worse. Reading the text first only protects the form's copy. It does not stop the toolkit from acting. So I'll give QApplication a private argc of 1 and an argv holding just argv[0] and a terminating null. Both live in main's scope, which matters because QApplication keeps a reference to its argc for as long as the application exists. The program name still reaches Qt, so the application path keeps working.

The stderr logging is connected to StatusChanged only after Load and the GetFile publishing. Load already sets the "Waiting to download: …" status, so that first line never reaches the log. I'll move the connect to just before Load. SetStatusText now emits only when the text actually changes, so connecting earlier doesn't risk doubled lines. A test should check that an argument that looks like a toolkit option is left alone and still reaches the form as text. Driving main itself is awkward, so that probably needs a small process-level check.